Each device-setup program's main form sets the captions of the shared setup frame itself: the general, command and information groups, their labels, the buttons and the freeze checkbox. The same block is copied into every form and has to be kept in step by hand. The frame should supply its own captions in the chosen language, so forms only set what is specific to them.

Today TfrmMain::SetTexts in this program sets about sixteen frame-owned captions and hints through Q(Lang(st::...)). These cover gbxGeneral, the type, name and port labels, the read, exit and cancel buttons, chkFreeze and its tooltip, the blank gbxCommands title, and gbxInfo with its SN, version, state, free-memory and time-difference labels. A sibling program repeats the same block with text:: instead of st::. These widgets belong to TSetupFrame, so I want one frame method that sets them in one place, and each form calls it. The forms keep their own items, such as btnOnline here and the SetupPages tab captions. The alternative is a shared helper that the forms call with their own text namespace. That keeps the duplicated knowledge of which widget gets which string in every form, so the frame method is the better fit.

The frame is language-neutral. It loads strings with LoadLangString on TTextRef, using its own text:: references and sharedtext::CancelButton, so it needs uSharedTexts.h included. I should check that the frame's text:: entries match the st:: and text:: entries the forms used, so no caption changes. A test should switch the language and confirm every frame caption and the freeze tooltip update, and that gbxCommands stays untitled.